At startup the window reads the coastline file on the UI thread before it is shown, which delays the first display. Coastlines should load in the background while the window comes up. Saving a map should still draw them, waiting if the load is still running. A failed read should still warn the user.

Today SaveAs hands its pool job a raw pointer to coastlineLayer_. That layer is filled synchronously in FormCreate by LoadCoastlinesOrWarn. The job relies on saves_ being waited for before the layer goes away. Once the coastlines are loaded in the background and held as a future, the layer no longer exists at job start. So the job should capture the coastlines_ future by value and call AwaitCoastlines inside the worker. That keeps the wait off the UI thread, and the capture keeps the shared result alive, so the old lifetime comment no longer holds. I also run the job on workers_ instead of the global pool. The destructor can then waitForDone on one pool that owns every job touching the catalogue, texture or coastlines.

Edge cases: a failed read should still give a usable layer, probably an empty one, so the save draws without coastlines and does not throw. The exit writer in the other file needs the same switch. Tests should check that a save started before loading finishes waits and includes coastlines. They should also check that a failed load saves a map without them.